Each destination prepares itself at a different point today, and only the CD recorder is checked before any packing. An unwritable folder, a drive held by another run or an unreachable server can therefore fail partway through, after work is already done. Every destination should be checked before packing starts, and a failure should end the run with one clear message. Parts finished before the user presses stop should still be delivered. When the user refuses a new medium, the program should still remove its working files and release the drive before exiting. The medium prompt should say which path it needs and how much room.

BackupRun handles destinations one at a time today. prepareArchive calls prepareDisc only when m_options.cdRecorder is set. That call claims the drive and runs OpenCopy2CD, and a failure there worsens the outcome to Failed. No other destination is checked up front. ZipPass and CopyPass each work out on their own how to reach the folder or the disc. After delivery, ZipPass deletes the old archives itself, and finalCleanUp asks it to wait for the mail. So the handling of destinations is spread across the two passes, and a folder or server problem only appears in the middle of packing.

I want a single object, DeliveryStage, created in a new prepareDelivery that replaces prepareDisc. It takes the options, the host and the tally, and its prepare() readies every destination the run uses. If prepare() fails, the run is Failed and goes to AfterStep, as a disc failure does now. ZipPass and CopyPass then receive a reference to this stage in their constructors. They deliver through it and no longer hold their own image state. Because they only hold references, m_delivery must outlive both passes. I have to keep that order wherever they are destroyed.

Stopping the run is the behaviour that matters most to users. When the loop in cmdBackUpNow leaves with anything other than Next::Work, nothing is handed over, and parts that were already finished are lost. I will call m_delivery->drain(false) in that branch, but only when m_delivery exists and the program is not ending. A refused medium should deliver nothing more. Removing old archives in handOver moves to m_delivery->removeOld(). It keeps its existing guard: the program is not ending and the outcome is no worse than CompletedWithProblems. finalCleanUp now closes the zip and then calls m_delivery->finish(), which replaces the wait for mail. Working files are deleted and the drive is released there as before.

When the user refuses a new medium, the code today calls m_host.exitProgram(1) directly. That leaves the working files in place and may leave the CD drive claimed. I will add endProgram(). It closes the zip and resets the copy pass, then the zip pass, then the delivery stage, in that order, so the references stay valid. It deletes the working files whenever m_tempUsable is set. I am deliberately ignoring keepWorkingFiles here, because the run is being abandoned. It releases the drive if a recorder is in use and then exits. AskForNewMedium also gains pathBackUp, the current g_dMediaFree and the number of bytes needed, so the prompt can state them. In mediumCheck that figure is maxBytes / 5, and in CopyPass::waitForRoom it is the size of the file.

Other places need to move with this. ZipPass keeps its own names for the current part and still writes them to the globals, because the window shows them. It also counts existing parts through m_delivery.home() instead of checking the recorder directly. Clearing archive bits and the encryption of parts move into the stage. CopyPass copies through m_delivery.folder() and puts files on the disc through m_delivery.disc(). Header includes in these files change to match.

Tests should cover these cases. A stop after some parts are finished still delivers those parts. An unreachable destination fails the run before any part is packed. Refusing a medium exits with 1 only after the working files are removed and the drive is released. Old archives are removed only when the outcome is at or below CompletedWithProblems and the program is not ending.